When a channel opens on a camera with a different picture size, the data source window keeps its old area of interest, so what it shows no longer matches what it transfers. The stored colour mode should also apply to every channel opened, from the window's creation on.

Today TFormSource leaves the showing of an opened channel entirely to TAcquireFormBase::ShowOpenedChannel. Nothing refits the transfer's area of interest when the picture size changes, so a region chosen for one camera stays in place on another. Channels also open while the window is being built, before AcquisitionNotice exists. Bayer setup currently sits in LoadSourceSettings, and scale setup comes after the driver opens, so early channels would miss both.

I plan to override ShowOpenedChannel in TFormSource. It calls the base first, then passes the previous and new sizes to Xfer.RefitAOI, and moves the region only when the outcome says so. I store the last opened width and height in two members that start at zero, so the first opening refits from zero. Afterwards it refreshes the notice, and UpdateAcquisitionNotice must return early while the notice is still null. I move the scale, LoadWindowSettings and Bayer clamping ahead of OpenDriver. A test should open channels of two sizes and check the area of interest each time.